The tag receipt and the tags table still write their lines by hand or through the older row helper, while most other lines of the board's text go through the shared line writer. That leaves some output that is not treated like the rest. Every line these tag views print, including the receipt after applying or removing a tag, should take the same path so the whole board reads consistently.

`render_tag_receipt` builds its text straight into `out`: the name, an arrow, the thread count (singular "thread" when n is 1), and, if `already` is present and above zero, a suffix. The suffix reads "already had it" for the apply verb and "did not carry it" otherwise. It then ends with a bare '\n'. `render_tags` emits each row through `append_row`. Neither goes through `append_line`, which the detail, path and velocity renderers already use for their lines. Whatever normalisation `append_line` applies is probably skipped here, and that is the inconsistency. The same gap probably exists in the horizon, velocity, relations and path renderers, so those need the same treatment as part of this work.

The fix is to assemble the receipt into a local string, including the optional suffix, and hand the whole thing to `append_line` once. Writing pieces into `out` directly would let only part of the line pass through the writer. For the table rows I swap `append_row` for `append_line` and leave the padding and `count_cell` widths as they are. The header line can stay a plain append, since it is only the padded "tag" label followed by a fixed literal. Tests should pin the receipt text for one thread and for several, the suffix shown only when `already` is above zero and in both verb wordings, and table rows whose text matches the current output for ordinary tag names.